Photo saves that fail give the user no sign today. The feed screen shows its "saved" toast at once, and if the download breaks, the bytes turn out not to be an image, or photo access is refused, the only trace is a console line. Callers get a bare yes or no and cannot tell why. Each save should also report, in a word or two fit for a toast, why it did not save, so the screen can follow up with a failure notice. The console line for non-image bytes should also read plainly instead of mentioning UIImage.

Right now `saveImage` and `saveImageFromURL` return `QFuture<bool>`, and the tests only check that boolean. The `saveAndWait` helper returns `result()` directly. The data-task table pairs each address with its expected console line and file count. The blocking-read loop checks that three bad addresses come back false and stay silent on the console. The stalled-downloads test checks that every dropped save ends false. A caller such as the feed screen learns only that a save failed, never why, so it has nothing to show beyond the optimistic toast.

A bare bool cannot carry a reason, so the future needs a richer result. I could have the screen parse console lines, but that ties UI text to log wording, and I am changing that wording anyway. An enum would also work, but the reason goes straight into a toast, so a small struct is simpler: `saved` plus a short `reason` string, with fixed reason constants on `SaveOutcome` (`kNoConnection`, `kNotAnImage`, `kNoAccess`, `kNotWritten`). Tests and the screen compare against those constants, never against literal text. Whenever a save succeeds, `reason` stays empty.

The header and the saver's implementation change first. `save` and `saveIntoAlbum` return the outcome. The blocking-read `readImage` returns the image or a failure reason instead of an empty optional, so `saveImageFromURL` can pass that reason on. A `whenSaveFails` helper lets the feed screen run a callback on its own thread, but only if the context object is still alive and the save did not succeed. The screen then gets a failure-alert flag and a reason property. In the data-task path, the "Unable to create UIImage from data" console line becomes "The downloaded bytes are not an image", and both this test table and the feed screen test expect the new text.

Several cases need care. In the data-task table, `/gone.png` still saves because the status code is not examined, so its reason must be empty, like that of `/w.png`. A malformed address, "http://[bad", and a refused connection to `closedPort()` both map to "no connection", because from the user's side there is nothing to tell apart. An HTML page maps to "not an image". In the blocking-read form these failures must stay silent on the console even though they now carry reasons; the test keeps asserting an empty `QStringList`. A refused photo access should surface as "no access" through the screen's failure toast.

In this test file, `saveAndWait` reads `.saved`. Each data-task row gets a fourth field for the expected reason and asserts both `saved` and `reason`. The blocking-read loop becomes a table of address-and-reason pairs unpacked with structured bindings, and the successful save into "Walls" also asserts an empty reason. The stalled-downloads test only changes its future type and checks `!saved`. I leave its reason unpinned, because a dropped held connection is probably "no connection", but I have not traced that path and would rather not overstate it.

The tests should pin three things: the exact reason for each failure kind and an empty reason on success, the new console wording for non-image bytes, and silence on the blocking-read path. On the screen side they should pin that the failure toast appears after the optimistic one, carries the matching reason, and does not appear when the save works.